The time-booking sheet shows the booking's state and what starts next below its fields. On a short screen these answers land out of view, so people don't see the result of what they did. The sheet should bring each new or changed answer into view. It should not fight a user who has scrolled or moved focus themselves.

Today BookTimeView puts everything above the buttons into the m_body scroll area. When the content's layout changes, fitHeight resizes the sheet, but nothing scrolls. The sheet's height is capped by the screen, so m_stateLabel and m_pendingStartLabel can sit below the visible part. I'll add a revealAnswer step that runs queued after each LayoutRequest on the body widget. It remembers in a QHash the last text each label showed while visible, and marks a label as the one to reveal when that text changes to something non-empty. Then it calls ensureWidgetVisible on it. The target is a QPointer<QLabel>, so it clears itself if the label goes away, and I can set it to null to stop following.

I could scroll only once, when the text changes. But the desktop may grant the height later than fitHeight asked, so I also filter Resize on the viewport and reveal again while a target is held. The user's intent wins. A triggered scroll-bar action, or focus moving into the body, drops the target until the next answer. A label turning hidden resets its remembered text, so its reappearing counts as new. Tests should pin these cases down: a changed state scrolls into view, an unchanged one doesn't, and a user scroll or focus change stops later resizes from scrolling.